When a report directory path contains non-ASCII characters, its text in error context messages can come out garbled or fail to convert. This happens on platforms where the native path encoding is not UTF-8. Path text in these messages should always be UTF-8, consistent with how paths are rendered elsewhere in the agent.

Right now create_report_directory builds its error context with fmt::format("creating {}", dir.string()). On a platform whose native path type is wide, string() converts through the current locale or code page. A directory name outside that code page can then come out mangled, or the conversion can throw. If it throws, the error about creating the directory turns into a different failure. The context text feeds log and error output, which the rest of the agent treats as UTF-8. That means path text belongs in a single UTF-8 conversion, and the other modules are getting the same helper in place of string().

So I include platform/path_text.hpp and use platform::utf8_from_path(dir). The behaviour inside the context stays as it is: the owner-only creation, and the "exists and is not a directory" check. I considered u8string(), but its return type differs between C++17 and C++20, so the shared helper is the better choice. A test should create a report directory whose name has non-ASCII characters while blocking it with a plain file. It should then check that the error chain contains that name as correct UTF-8.